The league-leader tables need to print player values exactly as the team player stat sections already do: counts, longest plays, averages, percentages, made/attempted pairs, passer rating, touchdowns, two-point conversions and points. Today the helpers that compute and format these values are private to the team section table's source, so the leader tables cannot use them. Copying them would let the two reports drift apart, for example on how a missing record or an unset longest play prints. The same player should show the same figures in both reports, and the team sections' output must not change.

The team section source defines its cell helpers inside an anonymous namespace. Value reads a field through a member pointer to one of the player's record slots and gives 0 when that record is null. Has tests whether the slot is set. Count, Longest, Average, Percent and Pair turn those values into text with IntegerText, RatioText with 2 decimals, PercentText and PairText. Longest prints stats::kNoLongest as 0. The slot namespace names the fifteen record pointers once. PassingRate returns "0.00" when there are no attempts and otherwise formats stats::PasserRating to 2 places. Touchdowns adds rushing and receiving touchdowns. TwoPointConversions adds rushing and receiving two-point makes, so a passer's two-point passes earn him nothing. Points is 6 per touchdown, 3 per field goal, 1 per extra point and 2 per conversion.

The leader tables carry spans of SectionColumn, whose value functions take a PlayerRecord. Their minimums take count functions over a player. They need these same building blocks, and an anonymous namespace cannot be reached from another translation unit. I could copy the helpers into the leader-table definitions, but then the rules for a missing record, an unset longest play or the scoring formula would live in two places, and the two reports could start to disagree. I could also point leader columns at the section tables' column arrays. That fails too: the leader tables choose and order their own columns, and the rate minimums need raw integers, not text. So I am moving the helpers into their own header under a named namespace that both sources include. The section source pulls it in with a using-directive, so its column definitions read the same as before.

TwoPointAttempts, TwoPointMade, TwoPointPercent and HasScoringRecord stay in the section source for now. TwoPointAttempts still calls Value and slot::twoPoint, so the header has to provide exactly those names, and the using-directive has to resolve them. I also need to delete the local copies completely. If any stayed, unqualified calls would quietly resolve to the anonymous-namespace version instead of the shared one.

Putting things in a header has consequences of its own. The templates are fine as they are. PassingRate, Touchdowns, TwoPointConversions, their text wrappers and Points are ordinary functions, so they must be inline (or declared in the header and defined in a source file). Otherwise they cause duplicate definitions once both report sources include the header. The header also has to include what these functions use: the report text formatters, the stat record types, kNoLongest and PasserRating. A namespace as short as cells could collide with other names in the reports namespace, so I will check that later. I will also keep the using-directive inside the anonymous namespace so it does not leak into the whole file.

Before merging I should look at the leader-table definitions file and confirm it uses the shared names rather than local copies. I should also check that nothing else in the project relied on these helpers being file-local.

Tests should pin the team section output byte for byte against what it prints now, since this move must not change it. For the shared cells I want checks on a player with no record of a kind (every cell for it prints 0), an unset longest printing 0, PassingRate giving "0.00" with zero attempts, and Points for a player with rushing and receiving touchdowns, kicks and two-point makes. That last check should confirm that two-point passes add nothing. A leader-table check should also show the same figure as the team section for the same player.